The precise sigmoid is available only for doubles. Float users need a sigmoid that is correctly rounded (to nearest, ties to even) for every float input, with identical bits whichever SIMD tier runs it. The same gap exists for exp, log and tanh.

Today this AVX2 unit defines the fast float SigmoidAvx2 kernel through ORVEX_DEFINE_KERNEL with SigmoidOp. Its only precise entry point is the double SigmoidPreciseAvx2, which calls RunPrecise<SigmoidPreciseOp, TierAvx2>. Calling the existing double path on widened floats is not enough, because narrowing a few-ulp double can round to the wrong float near a midpoint. The float algorithm therefore gets its own header, precise.h. It evaluates in double lanes and narrows once. Lanes whose double falls within 2^12 ulp of a float boundary are flagged, and for a vector with a flagged lane every lane's input is then looked up in a table of exceptions. The float op takes the name SigmoidPreciseOp, so the double op has to become SigmoidPreciseF64Op. That means renaming every RunPrecise and RunPreciseLanes user in precise_f64.h's callers: AVX, plain, and probably the other tiers too.

This unit then includes precise.h and adds a float SigmoidPreciseAvx2 through ORVEX_DEFINE_PRECISE_KERNEL. The double overload should behave exactly as before, so only the op's name changes. MulAdd is fused here but not on AVX or plain, and the header's bounds are stated to cover both. The exhaustive test over all 2^32 floats against MPFR should pin down that every tier gives the same correctly rounded bits, including NaN, the infinities, and the clamps at -104, 89 and 104.